In the roulette screen, the number box and the stake box only filter typed keys. Text that is pasted from the menu or dropped in gets through as it is, with signs, letters, spaces and too many digits. Either way, each box should end up holding only what could have been typed there.

Right now FrmRuletka::onKeyPress guards txtChis and txtStav. It lets through only digits and backspace, and for anything else it shows "Это не число!". Pasting or dropping text never goes through that path, so a box can hold "-5", "1 0,5" or a Cyrillic letter. Later code such as start() assumes digits; it trims a leading '0' with lastCharacter. I'll add an onChange override that strips every non-digit byte and truncates to the box's length: 2 for txtChis, 3 for txtStav. The lengths live in one table that onKeyPress also uses, so neither function checks the box names separately. Once the text is digits only, lastCharacter is no longer needed. Trimming the leading zero becomes a plain erase that keeps the last byte.

Non-ASCII bytes are all at or above 0x80, so a byte-wise isDigit test drops them whole. Cleaning the text should stay silent, with no message. The test should cover a sign, too many digits, spaces and a comma, a Cyrillic letter, and text with no digits at all, which should leave the box empty. It should also check that no message is shown.